The formatter and the lint rules each keep their own hand-written list of which declarations count as a module, interface, program, package or class. These lists are easy to let drift apart, and adding a new kind of unit would mean finding and editing every copy. They should all follow one shared definition of these unit kinds so that they always agree.

In this layout file, `holds_items` names MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL and CLASS_DECL as switch cases. `unit` compares against the same five kinds before it adds the subroutine, clocking and covergroup kinds. The syntax facts header now has a UNITS table and the nested sets built from it. DESIGN_UNITS_AND_CLASSES is exactly those five kinds, so I replace the spelled-out list in both functions with a single `has` check. The lint rules and the other formatter rule file are moving to the same sets, so doing it here keeps the formatter consistent with them.

In `holds_items` I put the set check at the top and leave the switch for the kinds that are not units: SOURCE_FILE, FUNCTION_DECL, TASK_DECL, CLOCKING_DECL and the rest. I don't fold all of these into one set, because they are not units in the facts' sense. Behaviour should not change. A test should confirm that each of the five declarations still lays out as a sequence of items and is still never kept on one line. The file probably also needs to include the facts header if it doesn't already, and that still needs a look.